Dialogs can't react to a list view's own notifications. A double click on a row, or Delete or Insert pressed in the list, never reaches the dialog's message map. The only ways in today are per-control command notifications and the context menu. Ported dialogs that open an item on double click, or remove and add entries by key, therefore have nothing to hook into. They should be able to route these list-view notifications to a handler the same way they route button clicks.

The message map knows how to route WM_COMMAND by notification code and control id. It does this through OnNotify, and the router checks HIWORD and LOWORD of wParam. Invoke dispatches on the handler's member-pointer type and supports a fixed set of signatures, including the WM_CONTEXTMENU one. List views in the native API report double clicks and key presses through WM_NOTIFY. The framework neither sends nor routes that message, so there is no map entry a dialog could write for NM_DBLCLK or LVN_KEYDOWN.

I'll reuse the existing MessageRoute rather than add a separate table. WM_NOTIFY keeps the code and id in the NMHDR behind lParam, not in wParam. So notifyCode and controlId now mean something for WM_NOTIFY too, and the router compares them against header->code and idFrom. OnNotify is already taken for WM_COMMAND, so I'll add a sibling, OnControlNotify, that builds a WM_NOTIFY route. Invoke gains a handler shape taking const NMHDR&. A handler that needs more, like the key for LVN_KEYDOWN, casts to the larger structure, because that structure starts with the header. The router should skip a route when lParam is null instead of dereferencing it.

On the widget side, the list views have to emit these messages. A double click sends NM_DBLCLK. An event filter sends LVN_KEYDOWN for Delete and Insert and still lets the list handle the key. The test dialog should map both notifications to kListView. Tests should pin down that a double click records "dblclk 19" and that Delete records "keydown 19 46".